The content-only search check in the Windows test is fragile. It searches for "MENU PRINCIP" and expects the selection to land on texts/menu.mpz. The check should use a search term that reliably finds a single known file, so the test confirms that content search selects a match and doesn't break when fixture data shifts.

The test triggers the Search action, turns on ContentOnly, sets the search text to "MENU PRINCIP" and calls Busca. It then compares the selected node with the node at "texts/menu.mpz" by pointer. That ties the assertion to one fixture text and to that file's location in the tree. If the fixture contents change, or another file earlier in search order also contains that phrase, the test fails even though search works. I'll switch the term to "CONTINUAR", which I expect to appear first in help.mpz; that fixture expectation still needs a look.

Instead of looking up a path through NodeAt, I'll first assert that SelectedNode is non-null. That way a failed search gives a clear failure rather than a null dereference. Then I'll compare the node's Text, converted with QString::fromStdString, against "help.mpz". Matching on the file name keeps the check independent of which folder the file sits in. The rest of the test stays as it is: it clears the selection, turns on MatchCase and clicks "boot".